The benchmark programs each carry their own private copy of the same helpers. These include the UI heartbeat that measures stalls, the demo quote service run on its own thread, command-line argument parsing, number formatting, the offscreen-platform fallback, and writing a watch list to disk. The copies have already drifted apart: one service wrapper can change latency, another exposes the service, another has no latency at all. I want one shared set of these helpers that every bench uses, so that fixes and measurement behaviour stay consistent. Every bench should print the same figures as before.

This bench, which reports itself as bench_sources, defines several helpers in its anonymous namespace. Heartbeat is a 1 ms PreciseTimer that tracks the largest gap between beats. ServiceThread starts a DemoQuoteService with seed 20240603, the given latency and 4000, on a QThread, and runs every call through a BlockingQueuedConnection. The file also has flagArgument, intArgument and textArgument for argv, fillList to write codes, take-profit and stop-loss files and load them, and format over snprintf. main also sets QT_QPA_PLATFORM to offscreen by hand when neither that variable nor DISPLAY is set. At least two other benches repeat much of this almost word for word.

The copies are not identical, and that is the real problem. This file's ServiceThread takes a latency and has setLatency and requests. Another bench's version has service() and requests but no setLatency. A third has a no-argument constructor with latency 0 and neither accessor. Each fix lands in one copy only. Since these helpers decide what "UI stall" and "requests" mean, drift between them makes the benches quietly disagree.

I plan to move them into one header the benches include, benchsupport.h, under a velmora::bench namespace. Each bench then adds a using-directive next to the existing using namespace velmora. The shared names get capitals so they read as a library: IntArgument, TextArgument, FlagArgument, Format, FillList and UseOffscreenWithoutDisplay, along with Heartbeat and ServiceThread. The shared ServiceThread probably has to be the union of the variants. That means a latency parameter the third bench can leave at 0, setLatency, requests and service(). I considered keeping local copies and only aligning them, but nothing would stop them drifting again. A broader framework that also runs the benches is more than the problem calls for. Helpers that each bench defines in its own form stay where they are, such as printRow, makeSources, runTick and the CSV writer elsewhere.

The behaviour must not move. The argument helpers must keep their bounds: i + 1 < argc for valued options and i < argc for flags, with atoi and the same fallbacks. FillList must keep the CRLF line endings, codes from 600000, and its success test of !list.load() together with rowCount equal to rows. The offscreen fallback must keep testing both environment variables. The service seed and the 4000 parameter must stay, or the quotes change under every bench. The other benches' median and settle/runFor helpers probably belong in the same place, and their semantics must stay too, including median taking the upper middle element.

In this file the includes for demo/demoservice.h, core/watchliststore.h, QFile and QThread go, because only the moved code needed them. cstring stays, because main still uses strcmp to pick the page shape. The other benches drop their copies in the same way. The build description for the bench targets still needs a look, to make sure the shared code is compiled or included for each of them and that the demo service and watch-list store headers are still reachable from it.

Checking is mostly mechanical, since the benches print figures and never assert anything. Every bench target must build, and each must run with default arguments and with explicit --rows, --latency, --ticks, --shape sina and --plain-view. The table should come out in the same layout, with request counts unchanged given the fixed clock and seed. Timing figures will vary, but they should stay in the same range. A small check that FillList with a few rows loads exactly that many would pin the shared writer down.